The budget-planning CLI test in this file spawns the command-line binary through its own process-launching and environment-setup code. Other CLI tests probably do the same, so each file carries a slightly different copy of that code. The wanted outcome is a single shared way to run the CLI in tests, so that every test launches it with the same isolated environment and timeout and keeps doing so as the harness changes.

Right now `roda` builds a QProcess by hand. It copies the system environment, sets CONTABIL_SENHA to the password, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the temporary `home_` directory. It also sends stdin to the null device, starts CONTABIL_CLI_PATH, waits up to 120000 ms, and returns exit code, stdout and stderr decoded as UTF-8 in a local `Saida` struct. This file has its own copy of all of that, and the other CLI tests probably have theirs, so a change to the environment or the timeout has to be made in every one of them.

I'll move the launching into a shared helper in "cli_runner.h", `rodaCli(args, homePath, senhaBytes)`, and have it return a shared `SaidaCli`. I'll keep `Saida` as an alias so the test bodies that read `codigo`, `out` and `err` stay the same. Since the password goes in as UTF-8 bytes, `roda` converts it with `senha.toUtf8()`. The helper must match the old behaviour exactly: the same three path variables under the given home, stdin from the null device, the generous timeout and UTF-8 decoding. If it doesn't, the `csv` helper and the assertions could start failing for no real reason. The existing tests already cover this. They should pass unchanged, including the ones that give a non-default password.